The parameterised test for the water-stabilising chemicals (StabilisingChemical, KeepsItsInvariantAndReportsTheDesiredPotential) checks only the calcium, sodium or chloride that each chemical adds. It says nothing about how each dose moves alkalinity and acidity. A mistake in that carbonate bookkeeping can therefore go unnoticed, and that bookkeeping drives the reported potential. The test should also check, for lime, soda ash, caustic soda and hydrochloric acid, how the dose shifts alkalinity and acidity and which carbonate quantities stay unchanged. Each chemical's case should then guard its full chemistry, not only its ion balance.

For each chemical case the test currently asserts one ion effect. Lime raises CAF by Dosage/74·100. Soda ash raises NAF by 2·Dosage/106·23 and leaves ACIF and CAF unchanged. Caustic soda raises NAF by Dosage/40·23 and leaves CLF unchanged. Hydrochloric acid raises CLF by Dosage/36·35.453 and leaves NAF unchanged. Besides soda ash's unchanged ACIF, only the case-0 chemical checks anything on the carbonate side, through its Dosage formula in terms of ACIF. So the results could report a correct calcium or sodium while alkalinity and acidity drift, and the test would still pass.

I'll add the carbonate effect each chemical should have. Caustic soda and hydrochloric acid should keep ALKF + ACIF equal to ALK + ACI, since they only move the total carbonate between the two forms. Caustic soda lowers acidity by Dosage/40·50 and acid raises it by Dosage/36·50. Soda ash raises alkalinity by 2·Dosage/106·50. For lime I'll check that ALKF + ACIF is conserved and that ALKF − CAF stays equal to ALK − Ca, because each mmol adds two alkalinity equivalents and one calcium. Everything is in mg/l as CaCO3, so alkalinity/50 minus 2·calcium/100 is the conserved quantity.

The tolerances need care. The direct soda-ash, caustic and acid deltas and lime's conserved sum can use 1e-9, because they come straight from the dose. The sum checks for caustic and acid use 1e-6, since those two values probably go through a solve that adds a little rounding. The lime difference is looser, at 0.05. My reading is that the lime dose comes from a search that stops at 0.001 mmol/l, so I leave room for that resolution without allowing a real error. If the solver changes its stopping rule, that bound will need another look. I'm leaving the production code alone. These assertions should pin down its current conservation behaviour.